Writing fixed-width decimal numbers is a hot path in our drawing exports, because every coordinate of every primitive passes through it. Today each value pays for two avoidable costs. The code counts the digits of the scaled integer just to learn that it fits the precision, which is almost always true. It also runs a generic loop to emit the fractional digits. Large drawings therefore export more slowly than they should. I want this path faster while the output stays byte-for-byte identical, including the exponent fallback for oversized values, the separator choice and the sign.

QuickFixed rounds x to a scaled integer n with p.decimals places. It then computes DigitCount(n) - p.precision. If that excess is not positive, it hands n to ScaledFixedChars. Otherwise it rounds again with fewer decimals and falls back to the exponent form. In nearly every real value the digits fit, so the digit count is pure overhead. The test "DigitCount(n) <= precision" is the same as "n < 10^precision" for any n of at least one digit. A static table of powers of ten from 1 up to 10^18, indexed by p.precision, answers that with one comparison. I keep the DigitCount call only for the rare excess case, where its value is actually needed.

The table only has entries for precision 0 through 18, so I still need to confirm that PlanFixed never yields a precision above 18. A long long can't hold more anyway, so it probably doesn't. The earlier guard p.decimals > p.precision stays ahead of the lookup. Zero is the one edge case. With precision 0, n = 0 would now take the direct path, whereas DigitCount(0) presumably returned 1 and gave an excess. I'll check that precision is always at least 1 so the two paths cannot diverge.

In ScaledFixedChars, the 1..9 decimals branch already switches on decimals so each division gets a constant divisor. After the switch, though, the remainder digits come out of a runtime loop over k. I'll fold the whole fraction step into one generic lambda that takes std::integral_constant. Each switch case then gets its own instantiation, in which the divisor, the number of digit pairs and the odd trailing digit are all compile-time. The compiler can unroll the pair loop and drop the odd-digit test through if constexpr. The lambda also stores the quotient back into n, so the integer part continues exactly as before. The separator is still written after the fraction. The branch for more than 9 decimals stays as it is.

Making the divisor constexpr means powers[k] must be usable in a constant expression. If powers is not already a constexpr table, it has to become one. I considered a template helper function instead of the lambda, but the lambda captures p, pair and n by reference. That keeps the existing local digit-writing closure in use, and the switch stays as readable as it is now.

Tests should pin the output, not the speed. I want every decimals value from 1 to 9, and for each one values whose fraction has leading zeros, such as 0.05 at two places. I also want values whose scaled integer is exactly 10^precision - 1 and exactly 10^precision, so I know the fast comparison and the exponent fallback split at the same point as before. Negative inputs should check the sign, and both separators should be covered. The existing CAD text tests that exercise coordinates should still pass unchanged.